Errors about data that came from outside the program, such as a bad line in a file the operator chose or an odd entry from the scaler, go through the same counted error path as the program's own faults. Reading one faulty file a few times can reach the fifth report and shut the program down. These reports should still show the usual box and write the usual log line. They should neither count toward nor end the program, and they should leave the existing count of real errors as it stood.

Today Adderror tracks repeats in m_errorlist and m_errorcount, and the fifth counted report ends the program through the terminator. I want a second entry point for outside-data problems that reuses Adderror's box, log line and answer handling without touching that count. I could add a flag that Adderror checks before counting, but that means threading a parameter through its termination logic. Instead I save m_errorlist and m_errorcount, call resetCount so the call starts on a fresh count that cannot reach the fifth, call Adderror with the description, and then restore both fields. The result is Adderror's answer, so callers behave the same way they do now. The header comment should say that the report neither counts nor ends the program, however often the same file is read.

The test should pin the interleaving. It makes four counted reports, then six uncounted ones with the same number. None of those should request termination. The count should still be 4, the prompter should have been asked ten times with the standard "An Error Occured…" text, and the log should hold six lines containing the " FILE:m SUB:file Error:6 Desc: line 5: too big" text. After that, one more counted Adderror should return false and request termination, which proves the count was restored rather than reset. The button-refresh, resolution-file and preset callers are changing in parallel to log refusals instead of raising counted errors, and I still need to check where each of them should use this new call.